A voucher whose amount is entered as a line with the green arrow, as on a receipt, is stored and printed with no value, because the amount box is empty by then. Vouchers should keep the amount the screen shows, and a voucher with no amount should be refused.

Right now `gravar` writes `txtvalor->text()` as "Text1", and `depoisDeGravar` puts the same text into the slip's `valor`. Adding a line empties `txtvalor` and moves the total into `Text1`. So a voucher entered line by line gets an empty amount in the row and prints an empty VALOR. I do not want to add up the lines in `FrmVale`. The base form now offers `caixaDoValor(true)`. It returns `txtvalor` only when this configuration does not store lines and no line was entered; otherwise it returns the total box. Using it in both places keeps the row and the slip in step with each other.

The base `salvar` can also refuse a save that has no amount, once the configuration gives it a message. I set `semValor` to "Vale sem valor: digite o valor antes de salvar." Tests should cover several things. A voucher with two lines should store and print their total. An amount typed and then moved with the green arrow should survive. A voucher with no amount should warn, put the focus on `txtvalor`, and write and print nothing. The existing "No" test now needs an amount filled in.